When a file's chain is damaged after its last map, for example a header that no longer matches what its writer left or a length running past the end, opening it can silently show an older state. This happens even though a newer map lies further on past the damage. Such an open should refuse rather than return stale data. A map buried inside a tag's data, such as a whole file stored as a tag, must still not count as a later state.

Right now readLastGoodMap walks the chain and judges the newest maps on it. If a header after the last map was damaged, say a length that swallowed the headers after it, the walk jumps past any later map. The open then takes the older map with nothing to warn it. A writer that was cut short only leaves zeros after its last chunk, never a header claiming bytes past the end. So non-zero bytes where the chain breaks, or a link after the last map that fails headerAsWritten, means damage, not a torn write. I'll find that point (damagedAt, else fileSize) from the links seen since the last map, capping how many I keep.

I'll put the scan for places where a map may lie, each with the count of entries the chunks before it can name, into a new private helper, mapsPastDamage, declared in the class beside readLastGoodMap. Any candidate that judgeMap finds kWhole sets m_bStateAfter and fails. Only a map whose mark names its own place counts, because a tag holding a whole file has maps whose marks name places inside that inner file. Tests should cover damaged headers of the last list, the last Note and the last map. They should also cover a copy cut inside such a tag after an append cut short: that one has to open cleanly.